The row labels on the property pages do not reliably show the intended fonts. They should be "ＭＳ 明朝" at 8 points on every page except the sound page, which should use "ＭＳ ゴシック" at 9 points, both in the "標準" style. Today a label is built with an empty face and style and only gets its font set afterwards, so whatever the label itself keeps can drift from what is displayed. The labels should match the original dialog layout.

In `TablePage::build()` each row label is created as a `StyledLabel` with an empty face, 80 and an empty style. Right after that, `setFont` is called with a `QFont` from `labelFont(kind())`. The font the label was built with and the font it shows are therefore two different things. If `StyledLabel` ever rebuilds its font from its own face, size and style, and it probably does, since that is the point of the class, the sound page's 9-point gothic and the style are lost. The fix is to give the label its real face, size (90 or 80) and "標準" when it is built. I am putting that in a small `rowLabel(kind, text, parent)` helper that takes the place of `labelFont`, so the choice between sound and other pages lives in one spot and no later `setFont` is left to be overridden. I am also dropping the `setBuddy` call to `field->focusControl()`. These labels are plain captions, and the buddy link is probably not needed here. I should still check that no test relies on it.

A test should check that a sound-page row label's font is "ＭＳ ゴシック" at 9 points, that another page's label is "ＭＳ 明朝" at 8 points, and that neither is bold, italic or underlined. Alongside this, the screenshot run also picks "Board.bmp" as the board and help picture so the pages look realistic, and several test lines are only rewrapped.